In the file import dialog, the column selectors show "0" until the user picks a column. When a user focuses one and types a number, the digit is added to the existing zero, giving "01" instead of "1". The user has to clear the field first. Typing into a freshly focused selector should replace its contents, so picking a column by keyboard just works.

makeSelector builds an editable QComboBox, fills it with items "0" through "12", and sets the current index to 0. The line edit then holds "0". When focus arrives, the caret lands in the text without selecting it, so a typed "3" becomes "03" or "30". I want focus-in to select the whole text, and I want this on every selector. Since they all come from makeSelector, a small event filter installed there covers them without subclassing QComboBox. The filter has to watch the combo box itself, not its line edit. The combo takes focus and forwards the events straight to the line edit, so a filter on the line edit would probably never see FocusIn. I also defer selectAll with a zero-delay single shot, because calling it immediately would likely be undone when the line edit handles focus and places the cursor after we return. I parent the filter to the box so it is freed with it, and I pass the event on unchanged.

The test should give a selector focus with a mouse focus reason, let the event loop run briefly, type "3" into its line edit, and expect the current text to be exactly "3".